Every dialog spells out the same modal window frame flags by hand, and the about dialogs build their 32-pixel icon label themselves. The confirmation dialogs should show the application's question icon. A dialog's frame and icon should be declared once and shared by every dialog, so they cannot drift apart.

In this file, NumberEntryDialog sets its frame with the hand-written flag set: Qt::Dialog, title hint, system menu hint and close button hint. That same expression is repeated in the property sheet, the status-dialog helper, and the update dialogs. The fix is a single named flag set next to TemplateLayout in the template layout header, with every dialog switched to it. I also add an addIcon helper there that draws an icon at its template position at 32 × 32, so the about dialogs stop building the label by hand.

The confirmation base now takes an icon id before the parent. NumberDeleteConfirmDialog therefore has to pass kAppIcon, which moves from the setup dialogs' private namespaces into the setup strings header. This file probably needs that header included, which I still need to check. Tests should confirm that the delete confirmation shows the icon and that the entry dialog's window flags are unchanged.